Each payload strategy spells out its wire identity in several places. The columnar decoder gets the name it puts in size-limit errors from `columnar_kind().name()` and checks the marker against a separate `kStrategyName` string. It scans for an opening called `kColumnarOpening`. Path tree does the same with its own variants and bare `"_e"` literals. Nothing ties these together, so the opening, the marker key and the name could drift apart without anyone noticing. I want each strategy to define its marker key, wire name and opening once, checked against each other at compile time, and every use in the code to refer to that one definition.

Today the columnar decoding file uses three separate sources for one identity. `too_large` and `decompress_by_passes` build an `OutputBound` from `columnar_kind().name()`. `is_columnar_object` compares the marker value with `kStrategyName`. Every scan for embedded payloads, in `RowWriter::write_cell`, `nothing_to_rescan`, the `expand_embedded_objects` call in `decompress_by_passes` and both calls to `find_embedded_objects_at` in `NestedExpansion`, matches against `kColumnarOpening`, a hand-written literal. Nothing forces the literal to contain the marker key and the name that the rest of the code compares against. If one of them changes, encode and decode disagree with no compile error.

My fix is to define the identity inside the `columnar` namespace in the types header. `kMarkerKey` becomes an alias of the shared `kPayloadMarkerKey`. `kWireName` comes from `StrategyKind(StrategyKind::Columnar).name()`, so the bound's name stays the same as before. `kOpening` is the literal, and a `static_assert(is_opening_of(kOpening, kMarkerKey, kWireName))` rejects any mismatch at build time. `kStrategyName` goes away. Path tree gets the same treatment: its `kOpening` replaces `kPathTreeOpening`, its bound uses `kWireName`, and its `"_e"` literals become `kEntriesKey`.

I could keep the global `kColumnarOpening` and add an assert next to it. But two strategies with parallel global names invite someone to grab the wrong one. Putting the identity in each namespace lets code inside a strategy write plain `kOpening`. Code outside has to write `columnar::kOpening` or `pathtree::kOpening`, which is clearer than a prefix baked into the name. The cost is that every user has to change. That includes the traversal tests and the plain-loop oracles, and the traversal test now includes both strategy type headers. The columnar encoder's row check also moves into helpers, `may_begin_row` and `is_passthrough_name`, instead of comparing against `"_t"` and `"_e"` inline. I should confirm those helpers keep exactly the old set of excluded keys.

For edge cases: the `static_assert` depends on `StrategyKind::name()` being usable in a constant expression. If it is not, the header will not compile, so that needs checking. In `nothing_to_rescan` the length test `end - (p - 1) >= kOpening.size()` and the `memcmp` keep their meaning, since only the name changes. `holds_marker_value` in path tree derives the marker value from text after the first colon of `kOpening`. That works only if the opening has no colon before the marker value, which holds for `{"_y":"path_tree"`.

Other files need the rename too, since any leftover `kColumnarOpening` or `kPathTreeOpening` will break the build. The types header now includes the strategy header, so I need to check it does not create an include cycle.

For tests, one should pin the columnar opening to the exact bytes `{"_y":"columnar"`. Another should check that a size-limit error still names "columnar" as before. The existing test that each opening matches only its own payloads already covers path tree against columnar. The nested-passes agreement test and the plain-loop oracle should give the same results after the rename.